The "Open folder" picker in the viewer window ignores the last folder the user opened, even though that path is saved, so the dialog never starts there. The film and capture windows have the same problem. All folder pickers should open at the remembered folder, return the full chosen path however long, and leave state unchanged on cancel.

Right now `OnOpenFolderClick` reads "FolderOpenPath" into `start` and then never uses it. It builds a `BROWSEINFOW` without zeroing it, so fields such as `pszDisplayName` and `lParam` hold garbage that the `SHBrowseForFolderW` shim may read. It then copies the result through a fixed 4096-wide buffer before converting to UTF-8. The film window does pass `start` through `lParam`, but the shim never looks at it; it calls `QFileDialog::getExistingDirectory` with no start directory. I could patch the shim to read `lParam`, but that would tie the code to a Win32 callback convention the shim does not model. A direct helper is cleaner. `SODialog::BrowseForFolder` takes owner, title and a UTF-8 start path, returns the path whole, and returns false on cancel. It uses the same chooser hook and UI-thread check as the shim.

All three callers switch to it. `CCaptureDlg` also starts reading "ImageSavePath" so it can seed the dialog, and it converts the path back to wide text for the edit box. The test should check that a path just over 300 characters comes back intact, and that on cancel the result is false and the output string is left untouched.